Callers of an actor cannot fade out its overlay controllers or chosen kinds of procedural controllers in one request. Each controller has to be found and handled by hand. I want a single call for each group that applies a capped fade or, with zero time, immediate removal, and reports what was affected.

The Actor class already covers torso twist and time bar bookkeeping: OnTimebarStart removes the procedural controllers a time bar replaces. Nothing lets outside code ask the actor to wind down its overlay controllers, or a chosen set of procedural kinds, with a fade. I am adding two declarations next to OnTimebarStart. DestroyOverlayControllers(f32 t) walks the controller chain in order and acts only on controllers whose class is exactly 2011, not on derived classes. DestroyProceduralControllers(u32 dwKindMask, f32 t) selects by the bit 1 << kind. The fade rule is the same for both: a controller fades within t if its own fade is longer, otherwise it keeps its own fade, and t = 0 removes it at once.

The two return values differ on purpose. Overlays return a count. Procedural returns a mask of the kinds it told, so a caller can see which kinds were present. The definitions still need writing, and I need to check how existing controllers store their fade time and how they are removed from the chain. Tests should cover the exact-class match, the min(t, own fade) rule, immediate removal at zero, a mask that matches no kind returning 0, and the returned bits.